Copying a scaled image at its own size, or the kept picture, goes through pygame's copy(). That drops a colour key, turning keyed pixels transparent, and can give a picture with an alpha channel that does not blend. The current recovery is a full rescale that discards the kept picture. A copy should keep everything a caller can read: size, format, colour key, surface alpha, blend mode and pixels.

I plan to make copies with pygame's flip, flipping neither way, which carries all of that over and has no bound on a side. That only works if the function I call is pygame's own and not something a host or test has rebound under that name. `is_pygames_rotate` already makes this check for rotate. It confirms the transform handle is a module, walks the `PyModuleDef`'s `m_methods` for the entry named "rotate", and compares its `ml_meth` with the C function behind the given callable. The new copy probably needs the same lookup, so I am moving it into a shared helper, `own_method`, declared next to the other helpers. It returns the method-table entry, or null where the module has none or is not an extension module.

`is_pygames_rotate` then keeps only the `PyCFunction_Check` and a null-safe comparison against `ml_meth`. Its behaviour should not change. Tests should pin that a rebound rotate, a non-C callable, and a non-module transform all give false, and that pygame's own rotate gives true.